Every skinned control repeats its own WM_PAINT and background-erase handling. The group box also draws nothing when asked to render into a caller's DC via WM_PRINTCLIENT. The controls should paint the same way through one shared path, so that behaviour stays consistent and printing into a caller's DC works.

Right now CSkGroupBox::DoPaint is const and reads its own GetClientRect. OnPaint wraps it in a PaintDC, and WindowProc answers WM_ERASEBKGND with 1 so the parent's artwork stays under the frame. The icon static and edit field have the same pattern, and the label has it without the WM_ERASEBKGND case. The fade picture and range slider have a WM_PRINTCLIENT case as well, though the fade picture has no WM_ERASEBKGND case. I want one base window that owns the WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT handling. Each control then only overrides a virtual DoPaint(HDC, const RECT& client). The client rect is passed in rather than fetched. The override can't stay const, because the slider's and fade picture's DoPaint change cached state.

In the group box, DoPaint takes the rect and drops const. OnPaint goes away, and WindowProc forwards everything to the base. In the header, the class derives from the new base and adds a using-declaration for the base's DoPaint. That probably keeps a one-argument overload callable, so existing DoPaint(dc) callers still compile. I still need to confirm that the base really returns 1 for WM_ERASEBKGND, since the transparent look depends on it. A test should check three things: painting via WM_PRINTCLIENT into a memory DC gives the same pixels as calling DoPaint directly, WM_ERASEBKGND returns nonzero, and the frame still uses the given client bounds.